The command-line unzip tests are awkward to maintain. When the tool is not built, the body of the helper that runs it is left out of compilation, so it can break without anyone noticing. Every test also has to remember a skip line at its start. One test needs a system-installed Info-ZIP unzip and parses that program's listing, so its outcome depends on the machine. I want the tests always compiled, skipped in one place when the tool is absent, and free of any dependence on an external unzip, with the coverage that matters kept.

Today, RunUnzip wraps its whole popen and pclose body in a check for whether PAGORIX_UNZIP_EXE is defined. When the define is missing it compiles only a cast of the arguments to void and returns a default RunResult whose status is -1. The skip is a macro, SKIP_WITHOUT_CLI, which expands to GTEST_SKIP when the executable is not defined and to (void)0 when it is. Each TEST in the UnzipCli group calls it as its first statement. So a build without the CLI never compiles the real process-running code, and each new test depends on its author remembering that line.

The cause is that the conditional sits in two separate places. I'd rather define PAGORIX_UNZIP_EXE as an empty string when the build does not supply it. Then RunUnzip always compiles its real body, and the one remaining question, whether the tool exists, becomes a runtime check on whether that string is empty. The test helpers are compiled and type-checked in every configuration, even when the tests end up skipped.

For the skip I'll use a small fixture, UnzipCli, deriving from ::testing::Test. Its SetUp calls GTEST_SKIP with "pagorix-unzip is not built" when the first character of PAGORIX_UNZIP_EXE is the terminator. Every test becomes a TEST_F on that fixture. GTEST_SKIP in SetUp stops the test body from running, so the per-test macro goes away and no test can forget it. Naming the fixture UnzipCli keeps the suite name the same, so test filters that select UnzipCli.* probably keep matching. I'm keeping the existing macro guard, now as an #ifndef that supplies the fallback, rather than adding a new build option. The build may pass the path as a compile definition, and that path should win whenever it is present.

The test VerboseListingAgreesWithInfoZipUnzip goes. It first runs std::system to see whether an unzip program is installed and skips if not. It then runs it over five corpus archives and scrapes its columns, length, method, size, ratio, date, time, crc and name, using heuristics such as an 8-character crc and a ratio ending in '%'. Whether it runs depends on the host, and it checks against another program's output format. The listing is already checked against the corpus's expected TSV files in VerboseListingAgreesWithTheCorpus, so length and CRC agreement remain covered from our own reference data. The program-in-front case has its own test, whose comment points back to the Info-ZIP comparison on sfx_deflate.zip. That sentence has to go, or it will refer to a test that no longer exists.

Edge cases: the fallback define must come before RunUnzip uses it, so it goes near the top of the anonymous namespace. An empty path would make RunUnzip run a quoted empty command, but SetUp skips before any test body can get there. With std::system and the Info-ZIP parsing gone, includes such as <cstdlib> and maybe <sstream> or <cstdint> may no longer be needed here. I still need to check what the remaining tests use, for example istringstream in the corpus listing test, before dropping any. Quote is still used by the other tests, so it stays.

To check it, I'd build once with the CLI and once without. With it, all six remaining UnzipCli tests should run and pass as before. Without it, they should compile and each should report as skipped with the "not built" message, rather than being silently absent or failing on a status of -1.